The program's sound class links the Qt multimedia libraries into the program. The whole sound stack, with its threads and globals, therefore loads at startup, even in runs that never play a playable sound. I want the sound libraries to come into the process only when the first playable sound is asked for. Missing or unplayable files should never bring them in. If the player cannot be loaded, every sound should stay silent and the program should go on. Waiting, looping, cutting off and stopping should behave as they do now.

Today QtSound keeps a map from file path to a QSoundEffect, so each file is read from disk only once. It remembers the current effect so that stop() can cut it off. For a waited sound it runs a QEventLoop that excludes user input and quits in three cases: on the playing state going from on to off, on a load error, or on a timer of the length plus a one-second margin, capped at 30 seconds. Every one of these needs QSoundEffect in the header and the source, so the multimedia libraries are a hard link-time dependency of the program.

I plan to move all QSoundEffect use into a separate player module, declared in platform/sound_player.h and reached through an ISoundPlayer interface. The header then needs only a forward declaration. QtSound will take a module path, by default the module beside the application, else the build location when that file is missing. It will dlopen the module lazily in player(), the first time play() has a sound whose waveLengthMs succeeds, and it tries only once. A failed dlopen or a missing entry symbol leaves the player null, so sounds stay silent. I won't dlclose in the destructor, because the sound libraries keep threads and globals until the process ends.

play() still calls stop() first, and still returns early on a file with no length. It now passes the path, a mode code and the length to the player. The header comment needs rewriting to describe the new behaviour. A test should confirm that an unplayable file and a missing file load neither the player nor the multimedia library, and that the first playable Wait sound loads both. It should skip if an earlier test in the same process has already played a sound.